When statistics are shown, the end-of-run summary gives frame stats and resynchronisation counts but nothing on startup latency. Users want the summary to also say how long after the process started the first picture was rendered, so slow startup can be measured and compared between runs.

Today the main loop in Engine::System_Start calls renderFunc_ whenever a step produces a picture and resets stepsWithoutPicture_. When showStats_ is set, after the loop it builds a summary from stats.summary(), appends the pacer's resynchronisation count if it is above zero, prints it to stderr and logs it. No figure says when the first frame appeared. I want the time measured from process start, not from System_Start, because loading before the engine starts is part of what users wait through. That calls for a process-relative clock: millisecondsSinceProcessStart from engine/ProcessClock.h, which probably has to be added with this change.

I record the time once, right after renderFunc_ runs, only when showStats_ is on and firstPictureMs_ is still zero. firstPictureMs_ needs declaring in the header and must start at zero. Zero doubles as "not yet recorded". A value that truly is zero would be read as unset, but that is hardly likely. If no picture is ever produced, the summary simply leaves the clause out. I format with snprintf into a small buffer using %.0f, so the type should be a double. A test should check that a run with stats gives exactly one first-picture clause after the resynchronisation part, and that a run with no picture gives none.